The atlas's window state is spread across many loose global variables: the chosen Seyffarth and Shorshorov steels and their file names, what the main window is currently painting, the print flag, the selected HAZ property or varied element, whether the last dialog was accepted, and the current parameters. Nothing shows which of these belong together, so each command handler reads and writes a flat pile of names. I want this state grouped into clearly named bundles by purpose, with every window, command and print path behaving exactly as it does now.

Right now the sweep commands go through `run_pattern`. It sets `current_paint` to `blank_on_paint`, repaints, and runs the window's dialog. It then clears `shorshorov_steel_file` and returns if `dialog_accepted` is false. If `seyffarth_steel_file` is empty it asks for a steel, copies the chosen file name back, and returns if the name is still empty. Otherwise it draws with `paint_print_flag` and records the window's `on_paint`. `run_seyffarth_sweep_command` maps the HAZ range of ids onto `seyffarth_haz_property` and onto the shared `haz_profile_again` row. `print_seyffarth_sweep_window` finds the row whose `on_paint` matches `current_paint` and calls its routine if `current_parameters` is set. Every one of these names is a free global. Nothing in the code says that the steel and its file are one thing, that the paint pointer and print flag describe the frame, or that `dialog_accepted` only reports the last dialog.

I want to group these by meaning, not by file. The steels and their file names go into `steel_choices`. `current_paint`, `paint_print_flag` and the per-window selectors (`seyffarth_haz_property`, `shorshorov_haz_property`, `kasatkin_varied_element`, `ion_varied_element`) go into `frame`. `dialog_accepted` goes into `last_dialog`. `current_parameters` goes into `window_inputs`, and the chemistry composition goes into `chemistry_dialogs`. I could instead put each subsystem's state in its own module-local struct, or pass the state down through function arguments. But the same steel files are shared across the Seyffarth, sweep and Shorshorov handlers: each clears the other's file. So split ownership would only add coupling, and threading arguments through every `now` and `routine` signature is a much larger change. Named shared bundles keep the access pattern the same and make it readable.

The macros are the part to check carefully. `SEYFFARTH_PAIR` passes the steel to `RESULT_WINDOW_PAIR` as a token sequence. That now becomes `steel_choices.seyffarth_steel`, which only works if the macro uses that argument as an expression and never pastes it with `##` or turns it into a string. I still need to confirm this in the macro's definition. The selectors become `&frame.seyffarth_haz_property` and similar. These appear in the static `sweep_commands` table and in the Shorshorov window rows, so the address has to be a constant. That holds as long as `frame` is a namespace-scope object with static storage, and I will make sure it is not a function-local or heap object.

The rename has to reach every user at once, or the build breaks. That includes the Seyffarth command file (`ensure_seyffarth_steel`, `run_seyffarth_command`, `print_seyffarth_window`), the Shorshorov patterns (`ask_steel_if_none`, `dependence_pattern`, `point_pattern`), the steel-pair file with the Kasatkin and ion selectors, and whatever defines and declares the old globals. Some long lines now need rewrapping, such as the chooser call in `ask_steel_if_none` and the `c.routine` call. I will keep the logic of each statement exactly as it is.

The edge cases that matter are the ordering ones, and those must survive intact. A HAZ command stores the property before the dialog runs, and the property stays chosen afterwards. A rejected dialog still clears the other atlas's steel file before it returns. A cancelled chooser with no earlier steel leaves the window blank, because `current_paint` is never moved off `blank_on_paint`. The Seyffarth choose-steel command overwrites the steel every time and leaves the Shorshorov steel alone.

A test should pin down these behaviours, not the names. After a HAZ command, the stored property equals the id minus `seyffarth_haz_first`. After the dialog, the Shorshorov file is cleared whether or not the dialog was accepted. A rejected dialog leaves the paint on `blank_on_paint`. A chooser that returns an empty file name also leaves it blank. Printing after a successful sweep calls the matching routine with the current Seyffarth steel, and skips it when there are no current parameters.